When a compressed (RLE4/RLE8) BMP declares a very large picture but its packets draw almost nothing, the reader refuses it with "BMP: Unexpected end of file", but only after it has already sized and prepared the full pixel buffer. A small file claiming, say, 13 by 15925252 pixels therefore still forces a huge allocation before it is rejected. Damaged RLE files of this kind should be refused before any pixel memory is committed, so memory stays bounded by what the data can actually draw. Valid RLE and uncompressed files must read exactly as they do today.

Right now readDibBody, for palette-indexed formats, checks that enough input is available, then calls g.SetSize and PrepareFreshPixels. Only after that does it read the palette through readPalette, which writes straight into the graphic. In the RLE branch it next reads SizeImage bytes of packets and runs rlePixelsDrawn through TPixelGraphic::EnoughPixelsDrawn. If too little of the picture is drawn, it raises message 32. That check happens after the picture is already allocated and zero-filled, so its comment, "refused before any pixel is touched", is only loosely true. The pixels aren't written, but they already exist. With a huge declared height, the cost is paid before the refusal.

The fix is to move SetSize and PrepareFreshPixels below the drawn-pixels check in the RLE branch. The snag is the palette. It sits between the header and the pixel data in the stream, so it has to be consumed first, but readPalette needs a sized graphic: it calls SetPaletteCount and SetPaletteColor, and takes maxEntries from g.GetBitCount(). So I'll split it in two. One part reads the raw entries into a small struct holding the bytes and the entry size, taking the bit count from the header. The other part applies those bytes to the graphic once it exists. The count when applying is the byte length divided by the entry size, which equals min(entries, maxEntries) just as before. The skip of surplus entries and the earlier requireAvailable call stay as they are.

Another option is to read the palette into locals inline, or to peek ahead in the stream. A small read/apply pair keeps the existing logic in one place and costs at most 256 entries of memory, which is nothing. The uncompressed branch gets the same ordering (read bytes, then SetSize, PrepareFreshPixels, apply, readRawPixels) so both paths look alike. Its behaviour is unchanged, since requireAvailable already covers the whole pixel payload there.

Edge cases. When abort is set during ReadWithProgress, the check is bypassed and the graphic is still sized before decodeRle is skipped, which matches the old result. A short read without abort still raises before allocation. Core headers use 3-byte entries, and the struct carries that so applyPalette indexes correctly. ClrUsed larger than 1 << BitCount still truncates, and the extra entries are skipped. The data vector of SizeImage bytes is still allocated before the check. That cost is bounded by the earlier requireAvailable against what the file actually holds, so it doesn't grow with the declared dimensions. I'll also move the comment about damaged data up to where the packets are read, and make it say the refusal comes before anything is allocated.

For tests, the reader-bomb suite should gain an RLE8 file whose header claims 13 by 15925252 and whose packets draw almost nothing. It must fail with "BMP: Unexpected end of file" within the suite's memory bound. The existing cases should still pass unchanged: the 13 by 4194308 picture read at its true size, the 16384-square refusal, and the sixteenth-drawn boundary pair. Together these confirm that reordering didn't change the palette colours or where the undrawn index-0 pixels land.